The segment editing command can only be built against the whole editor host, the main window's interface. It reaches through it for the document, the undo history, the error guard, the chart redraw and the status hint. That makes the command hard to build or test on its own, and ties it to the main window's internals. The segment clipboard is being moved off the host in the same way. The command should depend only on the narrow editing services it uses. The hint it raises should be something the owner can route. The segment dialog's long constructor and update routine should also be easier to follow, with the same behaviour.

Today the command takes an `EditorHost &` and calls `m_host.guarded`, `m_host.document()`, `m_host.history()`, `m_host.ChardDraw()` and `m_host.setHint(...)`. It also reads `document().InitialTemp` and writes `DataModified` directly. Each of these is a reach into the main window's surface. The command needs only a handful of them: the document, the history, a guard for running its actions, and a way to ask for a redraw. I will pass those in a small context value. The command will take it as `const EditorContext &` and keep its own copy, so it no longer depends on the host's lifetime or type. Because `guarded`, the history and the document are used through a const copy, the context probably holds references and callables rather than owning anything. That still needs a look when I write it. The document access also shifts to `initialTemp()` and `setModified(true)`, which I expect the document to offer.

The status hint is the one call that does not fit a context of editing services. Showing a message in status panel 0 is the window's business. So `open` will emit a signal carrying the text of the "Segment %1 is never sent…" message and return, as it does now. The catch is that whoever builds the command must connect that signal to the status bar. If nobody connects it, a right-click past `LastUsedColumn` silently does nothing visible. The window code that constructs this command needs a look to wire it, and so does any test harness that builds it.

Inside the dialog, the constructor does four things in a row. It builds the fields, fills them from the slot, connects them, then calls `update()`. The choice combo's handler is a large lambda. I will split these into private members without changing their order. `showSlot` still runs before the connections, so filling fields from the table does not fire `textEdited`-driven `given` calls. The lambda becomes a named slot with the same body. It clears the problem, checks each chosen segment's temp, rate and time against `CellRules`, and asks `replaceRefusal`. When nothing is chosen and no problem was found, it keeps the current refusal text, and it enables OK only when the problem is empty.

`update()` will keep enabling target and rate by mode, then hand off to a hold or a ramp routine. The local `askedSeconds` lambda becomes a member with the same side effects. It calls `refuse` with the same messages. For a given end it writes the derived duration back, and for a given duration it writes the derived end back. Both it and the ramp routine compute `m_startMinutes * 60` for themselves, which is cheap and keeps each self-contained. The hold routine still sets the target to the start temperature before reading the time, and returns early on a refused time without clearing the refusal.

An edge case to keep exact: an end earlier than the segment start must still refuse with the start time named, not produce a negative duration. The `col < 1` and disabled-grid early returns in `open` stay ahead of the hint check.

Tests should pin the command down without a main window. It should be built with a context over a plain document and history. Opening a column past `LastUsedColumn` should emit the hint with the expected text and open no dialog. Accepting a dialog should restore the table, record one `segmentsWritten` step, mark the document modified and invoke the redraw. For the dialog, the ramp, hold and end-given paths should produce the same field texts and refusals as before, and OK should follow the choice combo.